The rename that refuses to overwrite an existing target lives among the company and period directory helpers, but it belongs with the directory-rename code, which is where the other rename logic is kept. Directory renames should rely on one no-replace rename with the same rules everywhere. It must be atomic where the file system allows it and must never replace an existing entry. Creating a new period must keep reporting an existing target as before.

Today kelq_ov_renameNoReplace sits in the dirs module. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat test followed by a plain rename, and it reports EEXIST when the target exists. kelqOVZRBuild::commit uses it to move the ".new-" period directory into place, and maps EEXIST or ENOTEMPTY to the "existiert bereits" message. The helper is a general rename primitive, and the dir_rename module is its natural home. I am moving it there and dropping the declaration and its comment from the dirs header, rather than keeping a second copy. Two copies would drift apart.

In the rename module the function gains a third parameter. The period commit has no use for it, so it passes nullptr. The errno contract has to stay the same: the commit still reads errno right after a failure and tells EEXIST and ENOTEMPTY apart from other errors. So the moved version must not clobber errno on any path. This includes the non-atomic fallback, where the target test and the rename remain two separate steps.

With the function gone, the dirs file includes app/kelq_ov_dir_rename.h. It no longer needs cstdio or fcntl.h, which only served renameat2 and rename; cerrno and sys/stat.h stay for the rest of the file. The OvDirs test of the helper leaves the dirs tests. Its cases still need covering in the rename module's tests: an existing empty directory target yields -1 with EEXIST and keeps its contents, and a free target is renamed with its files intact. The existing ZRBuild tests for the existing-target and failed-rename messages should keep passing unchanged.